The test for a second program instance starts a stopwatch and asserts that the second process finishes in under two seconds. That wall-clock check repeats what the wait itself already enforces and can fail on a slow or busy machine. The test should keep checking the behaviour without depending on timing.

In the PrevInstance test, a QElapsedTimer starts just before `second.start(vemo())`. The test then waits with QTRY_VERIFY_WITH_TIMEOUT for the second process to reach NotRunning, with a limit of 2000 ms, and afterwards asserts `EXPECT_LT(t.elapsed(), 2000)`. The try-verify already fails if the process is still running when 2000 ms have passed. The extra assertion adds nothing except a second, stricter measure. That measure also counts process start-up and the polling granularity, so on a loaded CI box it can fail even though the behaviour is correct.

I'll remove the timer and its assertion and leave the timeout on the wait as the only time bound. I'll also drop the QElapsedTimer include because nothing in this file uses it anymore. The test still needs to pin down that the second process exits normally with code 0 and that the first stays running. The open test has a similar stopwatch around the locked-file check, and I'll clear that one the same way.